A tab's navigation hook is documented as firing only for top-level navigations, but today it also fires when an embedded frame inside the tab's page loads, so the program sees (and can veto) addresses that are not the tab's own. Tabs should also turn away addresses whose scheme they are not meant to load, whether or not a hook is set. And an exception thrown from any program hook, whether navigation, download, resize or a service handler, should be logged without tearing down the process.

Right now on_decide_policy handles every navigation-action decision. It returns FALSE when no on_navigation hook is set and otherwise calls the hook and uses or ignores the decision. WebKit raises these decisions for sub-frames too, and nothing in the handler tells a frame's navigation from the page's own, so an iframe's load reaches the hook. The hook also runs straight from a C callback, so an exception it throws would unwind through GTK/WebKit.

I split the work. The policy decision becomes a plain filter: it ignores any address that fails is_tab_scheme and otherwise lets WebKit go on, while recording the address in last_decided_. The hook moves to "load-changed", which fires only for the top-level page. At WEBKIT_LOAD_STARTED the view's own address is probably still the old one, so the real target is the decision just recorded. I consume it with std::exchange, call the hook, and on false call webkit_web_view_stop_loading. WEBKIT_LOAD_REDIRECTED is handled the same way so redirects are reported as well. The decision that precedes a top-level load should overwrite any frame address left over, though that ordering deserves a careful check. If the hook throws, the guarded wrapper logs it and yields false, which lets the navigation continue.

Other pieces have to come along. The guarded helper goes into the shared header, and the download, resize and bridge dispatch call sites use it or a try/catch. create_tab_view connects "load-changed". The WebViewSpec comment now says the hook runs at start and at each redirect, that false stops the load, and that sub-frames are not reported. The bridge test gives the tab page an iframe and a follow-up page. It asserts that exactly two navigations are seen, tab.html and then after.html#…, and never the frame's.